The facts about each wallpaper style are spread over several hand-written switches. These cover the list entry shown at startup for the stored "WallpaperStyle"/"TileWallpaper" pair, the hive-to-placement mapping, the values written back, and the command-line composition names. They can drift apart whenever a style is added or changed. Each of these places should answer from one shared description of the styles, so they always agree.

Today `StyleShownFor` is its own switch over the stored style code. It maps 10, 6 and 2 to "ausfüllen", "anpassen" and "dehnen". It maps 0 to "nebeneinander" only when tile is 1 and gives nullptr otherwise, so span and centred-without-tiling select nothing. Elsewhere, `DesktopStyleFromValues`, `ValuesOfDesktopStyle`, the compose tool's name matching and `ApplyStyle`'s action switch each repeat parts of the same mapping. The style table already holds each row's text and its stored values. I'm moving it under state so the wallpaper state code can use it, and giving each row its `DesktopStyle`, an optional composition, a `clearsWithoutPicture` flag and a `selectedAtStart` flag.

Here I look up the row by the stored tile and style values with `RowOfStoredValues`. I return it only when `selectedAtStart` is set, which keeps span and centred without tiling unselected as before, and unknown values still match no row. The caller passes `std::string(shown->text)` to `SelectStyleSilently`, since `text` is probably a view. I chose a per-row flag over the old rule tucked into a switch so the table stays the single source. A test should check that every table row's stored values read back as its `desktopStyle`. The startup selection for 0/0, 22/0 and unknown codes needs a look too.